When text is printed piece by piece on a line, the piece can run past the bottom of the page without breaking to a new page, or a break can split a line. Only whole lines should move to a fresh page. Label printing also needs the printable page size, so that text wider than a label is trimmed instead of being cut off at the label's edge.

Today the recording printer only checks for a page break in printLine, when auto page break is on, the document is open and m_y plus the line height exceeds pageHeight(). printText never checks, so a row built from printText calls can run off the page. Adding the same check to printText is not enough on its own, because it would break in the middle of a line and scatter one row over two pages. I want the break to happen only at the start of a line. So I track with m_lineStarted whether text is already on the current line. printText sets it, and printLine, newPage, endDoc, abortDoc and setCurrentY clear it. One helper, breakPageIfFull, does the check for both print calls and keeps m_x across the break, so a line that starts at an indented column stays there. The paint printer needs the same logic, and the test fake needs printableSize().

I also give the printer printableSize(), so the label code can measure how much room a label really has. A test should check three things. First, a printText at the bottom of a full page breaks before the text. Second, text that continues an already started line never breaks. Third, setCurrentY starts a new line, so the next printText can break again.